The hit checks keep a look at the shots between frames and, when they can, reread only the shots the stage lists as changed. If a shot's box, hit rectangle or part changes without the stage listing it, the look goes stale. Hits are then missed or land in the wrong place, and nothing reports it. I want builds with assertions to catch such a drift and stop with a clear message, while release builds pay nothing. I also want a sword swing that follows its owner upward to be hit-checked where it now stands.

Today `LookAtShots` trusts the stage's change list completely. When only changed shots need a fresh look, it rereads those and returns. The whole-look code that counts every shot group, resizes the columns and refills each entry runs only when a full look is due. If any path moves a shot without listing it, the stored `shotHit` and `shotBox` quietly stop matching the shot. A plain test of a single scenario will not find an unlisted mover somewhere else in the game, so I want the program itself to check.

I plan to split the whole look into its own function that fills a separate `HitLooks`. In builds with assertions, a sampled check compares it against the incremental one now and then. Running the whole look every time would defeat the point of the incremental path, so the check runs one look in 64 and goes through the existing sampled-check helper. The comparison covers the count, the colliders and harmless tallies, the group starts, and every column per entry. The reaches are compared with `<=` and not equality, because an incremental look may keep a reach that is wider than needed but still correct. The whole look also gives each shot its place again, which is the same place unless the check fails. On a mismatch the check fails with the message "A shot changed unseen by the hit checks' look".

The first test pins down that failure. It first skips itself when the build makes no such check. Then it builds two shots and takes a first look and an empty incremental one. It moves one shot by changing `m_Y` and calling `UpdateEdgeY`, without telling the stage. Inside `EXPECT_DEATH` it takes 64 looks, so at least one sampled comparison is due whatever the counter holds. Because death tests fork, I set the threadsafe style.

The second test covers a real mover: a sword swing whose y follows its owner. It needs the sword part definitions, so the test pulls in that header. The part sits above its owner, is 16 by 16, and lasts long enough for the test. The owner starts at 400,400. A victim stands 100 above the first swing box, and the first `CheckHits` must leave the victim's hp at 10. After the owner moves to 400,300 and `StepSword` runs, the box keeps its x and rises by 100. The next check must take the victim's hp down to 9. Probably `StepSword` has to list the swing as changed for this to pass, and I still need to look at how it reports that.

Finally, the second test clears `shotsStamp` to force a whole look. It then asserts that the swing's `shotHit` entry equals what the incremental look held. That ties the sword case to the same consistency guarantee in every build, not only in builds that make the sampled check.